When the display answers as the other variant, the form itself puts the shown configuration away. It takes an undo step, clears the log, clears the loaded flag and remembers the old variant and its unsaved mark. That logic lives in TForm1, so none of it can be tested without the UI. The edit model should own the rule instead: put the configuration away as one undo step, or join a step already open, and keep the unsaved mark. Undo should bring the configuration back unchanged, and unit tests should pin all of this down.

Today TForm1::FollowDisplayVariant does the whole job by hand. If a configuration is shown and no step is open, it opens an EditStep. It reads edits.hasUnsavedChanges() and notes the current variant. Then it applies the new variant, sets config.logLoaded to false and clears configurationLoaded. Finally it stores putAwayVariant_ and putAwayUnsaved_ in the form and passes the mark to the model through keepMarkWhilePutAway. So the same flag is kept in two places, and the rule can only be exercised through the form.

I'll move this into EditedConfiguration as followVariant(v). It returns false at once when the variant is unchanged. Otherwise it opens a Step only when a configuration is shown and stepOpen() is false, so it joins a Receive that is already open. It takes the unsaved mark before it changes anything, sets the variant, clears the log, and when something was shown it marks the configuration unloaded and records putAwayVariant_ and putAwayUnsaved_. The model also forces separateLog on for D128x64. I still need to check that this agrees with what the form's applyVariant does to config, since the form keeps calling applyVariant. keepMarkWhilePutAway goes away and a putAwayVariant() accessor takes its place. The form keeps only UI work: syncElementList, the note, and showNoConfiguration when it returns true.

There are a few edge cases. Following the same variant must do nothing. Coming back to the first variant while nothing is shown must put nothing away and record no step. It must also leave putAwayVariant untouched, so undo can still restore the configuration and the form can hide the note. When the change happens inside an open step, that step absorbs it, so a saved configuration must not come out marked unsaved.

The tests should cover these. One makes an unsaved edit with logLoaded set, then follows the other variant. It expects one extra undo step, separateLog set, logLoaded and configurationLoaded cleared, the old variant reported and the mark kept. It then follows back and checks that nothing more happens. Last, it undoes until the configuration is loaded again and checks the variant, the image bytes and the unsaved mark. A second test follows inside an open Step and expects exactly one step in total and no unsaved mark.